The test that checks the word list is read character for character is more elaborate than the tests around it. It is a data-driven test with three rows and compares through QString, while its neighbours paste one text and compare ReadWordList() directly with a UTF-16 literal. I want it reduced to one plain case that still shows the same rules: a no-break space is not a blank, a line separator is not a line break, and only real line breaks come back as CR LF. It should read like the rest of the suite.

Right now wordListIsReadCharacterForCharacter has a _data companion with rows for a no-break space, a line separator and a trailing line. Each row is pasted into Text1 with insertPlainText, and the result is converted with QString::fromStdU16String before it is compared. The test just above it compares ReadWordList() directly against std::u16string(u"..."), and the same direct style is used elsewhere. I can fold all of this into one pasted string: "der", a no-break space, "Hund", a line separator, "die", a newline, then "Katze". The expected result keeps U+00A0 and U+2028 exactly as they were and turns only the newline into CR LF. That covers both non-break characters and one real break in a single assertion, so the _data function and the QFETCH lines can go.

The trailing-line row, where "der Hund\n" reads back as "der Hund\r\n", is dropped with the others. I still need to check whether another test pins down a final line break. I also rewrite the comment to state the rule: only the lines the user sees end in CR LF. Nothing outside this test has to change for it.